When a configuration load into the drive stops partway, the error box gives only register names. It says which register failed and why, but not what values were written and read back. It also labels the unwritten registers "not written", even though the failing register may have been sent. Users need to see what the drive actually holds, value by value, and that wording has to be accurate.

Today reportStoppedLoad builds its message from registerList of report.failedRegister, report.written and report.notWritten. It picks between "read back another value than was written" and "did not answer" using report.readBackDiffered. No values appear anywhere, so the user cannot tell what the drive now holds. There is also a naming problem. The failed register was sent, so counting it in a "not written" group mixes up "never sent" with "sent but wrong". I want one entry per written register, giving its name, its number and the value taken from report.writtenValues. For the failing register I want to defer to driveconfig::failedRegisterText, so the description of what happened to it lives next to RestoreReport and can be shared with other callers. The last group is report.notSent(), under the label "Not sent".

If nothing was written, the written list is empty and should read "none", not a blank. No value should be named unless it was actually sent. On the driveconfig side I need writtenValues, notSent() and failedRegisterText, and I should check that any other callers of notWritten still hold up. Tests should pin down the message for a register that did not answer, one that read back a different value, and a load that stopped on its first register.